Two keyboard and readability problems in the main window. Pressing Enter or the keypad's Enter on a focused push button does nothing; on the desktops the program comes from, it presses the button. Also, a result that is too wide for its label is cut off silently, for example a tiny Delta in scientific notation or a long vertex coordinate. The user cannot tell that anything is missing and cannot recover the full value. A cut result should visibly end in an ellipsis, show the whole value as a tooltip, and be copyable in full. A result that fits should look as it does now.

Today the five result labels are read back in the compute tests through their displayed text. Whatever the compute command writes is what the label shows, and a value wider than the label's fixed rectangle is clipped by the widget with no sign. The buttons are plain QPushButtons, created through MakeButton or placed directly as the WrappingButton cmdOption. With the usual styles they respond to Space but not to Return or Enter, so keyboard users must know an unfamiliar key.

For the buttons I want each one to act on Enter when it has focus, without becoming a window-wide default. Making the compute button the default would let Enter fire it from anywhere and might collide with the coefficient boxes, where Enter already computes. So I will turn on autoDefault for every button MakeButton builds, and for cmdOption as well. The test presses the keypad Enter with KeypadModifier on the focused compute button and expects Delta to read "Δ(Delta)=1" for 1, -3, 2. It then presses Return on the focused cmdOption and expects its caption to flip to "选项<<".

For the labels, what is shown and what the label means have to separate. The displayed text becomes the elided form, so the whole value has to live apart from it, in platform::Label's Caption(). The Labels() helper in the fixture therefore has to read Caption() instead of QLabel::text(), or every existing compute test would start comparing against truncated strings. I could simply make the text selectable. But selection copies only what is displayed, which would be the cut string, so copying has to hand over the whole caption. That needs the label to take focus and answer the Copy shortcut. This fits the screen-reader pass, where each result label and the pointer label are made selectable with a spoken meaning.

Edge cases follow. The tooltip must appear only when the text is actually cut. A result that later fits must drop both the ellipsis and the tooltip, so the elision has to be recomputed on every caption change and not only the first time. The elided text has to be a true prefix of the whole text followed by U+2026, and it must fit the label's width under its own font metrics.

The test runs three cases that overflow different labels. One is Delta with "Δ(Delta)=6.93889390390723E-18". The others are the vertex Y with "-2.125" and the vertex X with "-0.166667". For each case it checks that Caption() holds the whole value, that the text ends in an ellipsis and is a prefix of the whole, that its advance is at most the label width, and that the tooltip equals the whole value. It also checks that Copy on the focused label puts the whole value on the clipboard. It then computes 1, -3, 2 and expects a plain "Δ(Delta)=1" with an empty tooltip.